Several C++ sources in the prompt code, the cleaning controller and the tests no longer match what the project's code formatter produces. Long declarations run past the line width, assignments break before the `=`, and short constructors and accessors are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The header declares the `IPrompt` interface and its two implementations, `DialogPrompt` and `ScriptedPrompt`. Several of its signatures sit on lines longer than the formatter allows. These include the `Question` overrides that put `QMessageBox::StandardButtons buttons` on the first line, the `OpenFiles` overrides that push `filter` onto the first line, the private `Record` helper, and the base `Question`, whose `Icon icon = Icon::Question` and `title` default share one line. The code compiles and behaves correctly. It just is not in formatter shape, probably because it was formatted under different settings or by hand.

I'd rather run the formatter over the affected files than hand-wrap this one header. Hand edits drift again, and a hand-wrapped header would disagree with the matching definitions in the source file, for example `ScriptedPrompt::Record` and `ScriptedPrompt::Question`. So the same pass also touches other places. Continued assignments in `DialogPrompt::Input` and `CleaningController::AskOverwrite` move the `=` to the end of the line. The `CleaningController` constructor and the test's `Environment()` helper collapse to one line. Some long test expressions wrap, and the `QTest::newRow` data rows split their streamed values across lines. The split rows read worse, but I accept what the formatter decides rather than fight it with exceptions.

The main risk is an accidental change in meaning. Each override must keep exactly the same parameter types, order and default arguments. In particular, `Icon::Question` and `QString()` must stay as the defaults on the base `Question`, and `override` and `= 0` must stay where they are. Only whitespace and line breaks should change. String literals inside the test rows must stay byte-for-byte the same. That matters especially for the hostile file names with quotes, newlines and non-ASCII characters, because the split must not merge or alter any of them.

No new test logic is needed. The check is that the project builds and the existing prompt, cleaning and cleaning-run tests pass unchanged. Running the formatter in dry-run mode over these files should then report nothing left to change.